Making a clip current is done by hand in many places, and they disagree. Some refresh the per-kind current, some also record the clip as the page's remembered one, some do neither. Converting a memo to a label, or back, briefly marks the old clip current without refreshing. The rule should be the same everywhere, with each caller stating whether the page should remember the clip.

Today convertMemoToLabel and convertLabelToMemo assign m_board.currentClipName to the old clip's name with no refreshKindCurrents before calling closeClip. So for that stretch the per-kind currents can disagree with currentClipName. Afterwards they assign the new clip's name and refresh. Parts of the same three-step pattern are copied in activateClip, dragClip, selectClipTarget, closeClipOnBoard, placeNewClip and the key, menu and shift-press handlers. Each copy writes pageActiveClip or skips it, and the order varies. That is how the missing refresh slipped in.

I'll put the rule in one free function over BoardModel. It sets the name, refreshes the kind currents, and writes the showLayer slot of pageActiveClip unless told not to. The caller says which through a two-valued enum rather than a bare bool, so every call reads plainly. The conversions, the menu, the shift-press and the first step of selectClipTarget never wrote the page slot, so they pass No and keep that behaviour. A test should pin several things: only the showLayer slot changes and other pages keep theirs, making a memo current leaves the label's current alone, and an unknown name leaves the current empty and the remembered clip untouched.